Several combo boxes in the arp tab cut off their text. In the Input and Arp panels, every column, including the one that holds only the panel title and its on/off toggle, gets the same width, so the field combos are too narrow to show their longest choice. The lane target combo beside the grid truncates its longest entry, "Custom (CC127)...", and the scope control in the top bar is probably too narrow as well. Every choice should be readable in full at the design size, without shrinking the grid's cells or pushing any control outside its panel.

Today `ArpLayout` computes a single `columnWidth` as `(w - 88) / 7` and passes it to `layoutPanel`. That function gives the title and the toggle below it one column of that width, then places `maxFieldColumns` field columns after it, each offset by `(i + 1) * (columnWidth + columnGap)`. A combo stretches across its whole column and a knob is centred in it. At the design width this makes the title column as wide as a field column, yet it holds only a short word and a 28-pixel toggle. The field combos are squeezed for no reason, and that is why their longest items get cut.

I will size the title column on its own, at a fixed 80 pixels, and let the field columns split what is left. Inside `layoutPanel` the field width becomes the content width minus the title column and the gaps, divided by `maxFieldColumns`, and the `columnWidth` parameter goes away. The magic 88 and 7 no longer encode the geometry, and the panel's own content rect decides the width. I keep the result under `jmax (0, ...)` so a very narrow editor gives empty rects rather than negative widths. I considered widening each column a bit while keeping the shared width, but the title column would then grow too and waste the extra space. The toggle stays centred under the title, so it moves left along with the narrower column.

The lane combo sits in the row-label strip, which is `rowLabelWidth` wide. For "Custom (CC127)..." to fit, that strip has to grow, and the constant moves from 100 to 110 in the header. That shifts `gridLeft` right by 10. The grid's `pitch` is still `(w - 138) / gridColumns`, so the cells keep their size, and the last cell's right edge must still land inside the panel. On top of that, I let the combo reach back into the panel's inset by a new header constant of 10, and widen it up to 2 pixels before `gridLeft`. This gives the combo more room than the row labels without stealing from the grid. I also widen the top bar's `scope` slot from 110 to 158. The `copy`/`paste` slots are laid out from the right edge, so they stay put.

Other code also needs checking. Anything that read the old equal-width title column, such as painting of the title text, might assume the field columns start where they used to. The lane combo's new pick behaviour for "Custom" sits in the editor, not in this layout code.

The layout test should pin down the new figures at the design size. The title rect should be 80 wide. The first field control should start at 112 and be 126 wide. A knob in column 3 should be centred in its wider column. The right edge of the last field control should stay at least 14 pixels inside the panel. The toggle's centre should be at x 62. `gridLeft` and the label positions should be at 22 + 120, and cells and the playhead should move accordingly. The right edge of cell 15 should still be 781. `laneCombo()` should return exactly (12, 363, 128, 26).